The record badge on the level-end menu (the "NEW WORLD RECORD" and "NEW RECORD" art) is generated too large. The images are 380×84 and 300×84, and the ribbon band fills less than half of the image height, so the badge looks oversized and thin next to the rest of the menu. The badge should be a smaller, tighter image with a thicker ribbon, so it sits well after the stars in the finished-run menu at 1024×768.

Today `writeEndMenuArt` writes new_world_record_glow.png at 380×84 and new_record_glow.png at 300×84, both drawn by `recordBadge`. Inside that draw function the ribbon height is `h * 0.48`, centred vertically, with folded ends inset by `h * 0.55`. With an 84-pixel height the glow around the ribbon takes up a lot of empty space, and the ribbon itself is a narrow band. I want both badges at a height of 60. The widths shrink by 50 each, to 330 and 250, so the longer text still fits. I'm also raising the ribbon fraction to 0.56 so the band fills more of the shorter canvas. The inset stays proportional to h, so the folded ends scale down with the badge. Everything is driven off w and h, so changing only the sizes and the one fraction is enough. I don't need to rework the drawing code.

Anything that places these textures probably positions them from the texture size, but it's worth checking the level-end menu layout code for hard-coded offsets that assumed 84 pixels. The generated content bundle has to be regenerated. The new level-end menu test compares a 1024×768 golden picture of the menu after a new record, which makes it the right place to pin down the badge's look. I'll refresh that golden image after the art changes.